The test over the planet, moon and sun fact lines checks that each line has the right label and tabs and that its value parses. It does not check that each value is in the unit its label calls for. A diameter given in hours, or a temperature given in miles and kilometres, would still pass as long as the pair of units is one the conversion rules know. Each fact should be checked against its own expected units, imperial and metric, so that a value printed on the wrong line, or in the wrong unit, is caught.

Right now each entry in planet_facts, moon_facts and sun_facts holds only a label and a tab count. check_value gets the body name, the label as a QString and the value text. It handles "Number of Moons:" on its own. Otherwise it splits the value on the five-space separator and parses the first part as a quantity. If there is only one part, the unit must match the regular expression for hours, days or the degree sign. If there are two parts, the metric part inside the parentheses is parsed, and the imperial and metric units must form a pair listed in rules. Nothing ties a unit to a label. The unit checks are as strong as the rules table and no stronger.

The fix is to say, for every fact, which units it should carry. I'll add two strings to Fact. The first is the imperial unit, or the only unit for a one-unit value. The second is the metric unit, or null when the value has just one unit. A count such as the number of moons has neither. I'll write the three tables one fact per line, because four fields per entry no longer fit the packed layout. The labels and tab counts stay exactly as they are, including the "Obrital Speed:" spelling, because those must match the text the program writes. The degree sign is used on five lines, so a small constant for it keeps the tables readable. The temperature units spell out "\u00b0F" and "\u00b0C", and "million \u00b0F" for the sun's centre.

Because check_value needs the whole fact now, its signature takes a const Fact& instead of a label. I'll build the label from fact.label inside, so the "Number of Moons:" and "Gravity:" tests that compare the label keep working. The caller's loop passes facts[i] in place of QLatin1String(facts[i].label).

After the first quantity parses, its unit must equal fact.imperial, and the imperial unit must exist at all. That catches a count or some other unexpected fact reaching this point. The one-unit branch stops matching the regular expression. It just requires that the fact has no metric unit, because the exact unit is already checked. On the two-unit path, the parsed metric unit must equal fact.metric. The lookup in rules still follows, so the conversion between the two figures is still checked.

There is one real exception. Earth's surface pressure is one, so the program writes "bar" and not "bars". I'll special-case body "earth" with label "Surface Pressure:" to expect "bar", with a comment saying why, and leave the table saying "bars" for every other body. I should also confirm the rules table has a pair for atm and bar. If it doesn't, that check would fail, and it needs a look either way. Gravity can have three parts. That path only relies on parts[0] and parts[1] for the units, so it should be fine, but I want to run it to make sure. The moon's distance is in plain miles and km, while the planets' distance from the sun is in million miles and million km. The tables have to keep those two apart.

What the test should pin down is that every fact line of every body carries exactly its expected imperial unit and, where it has one, its metric unit. A value whose unit pair is valid but belongs to another line must now fail. The existing checks on layout and conversion accuracy stay in place.